The grid classes still carry an "Eh" suffix on their type and enumerator names: the grid, its column class, the sort marker and its values, the column filter. The names read awkwardly, and the "Eh" adds nothing now that the grid is its own code. Users want plain names everywhere so the header, footer, model and tests use one vocabulary. Behaviour should not change at all.

The column header's declarations name the column type TDBGridColumnEh in five places. It appears in a forward declaration, in the title-button check callback taken by setTitleButtonCheck, and in the signatures of paintTitle and paintFilterCell. The stored m_titleButtonCheck member names it too. The rename is project-wide, so this header has to follow the column class's new name, TDBGridColumn. Otherwise the forward declaration names a class that no longer exists, and the callback type will not match what callers pass.

The changes here are purely mechanical: the same type is renamed, and the signals, the private state such as m_pressedTitle, and all behaviour stay as they are. A type alias keeping the old name would be gentler for outside callers, but that would keep the very naming we want gone. The project controls every user, so I'd rather rename outright. Everything else that follows the rename goes with it. The implementation file takes the new column include, and the sort marker becomes TSortMarker with smNone and smDown. The filter becomes TSTColumnFilter, the footer takes TDBGrid, and the footer UI test is renamed along with its object name, DBGridEh1 becoming DBGrid1. Anything still using the old names, or finding widgets by the old object name, probably needs a look. The existing header and footer tests should pass unchanged in behaviour. That is the real check: a clean build plus the same results.